The Windows install test covers a planted file and a held set-aside file, but not the plainer case: another program holding a game file open without sharing, so that its move fails partway. We want proof this leaves the folder exactly as before.

The test HeldOrPlantedFilesNeverBreakTheFolder builds a game with a.arc, b.arc and c.arc and takes a snapshot. Then it plants a file at c.arc's name once c.arc is set aside, and a FileStepHook holds the set-aside file. Nothing yet checks a held original. In that case the move of c.arc should fail after a.arc and b.arc are already moved in, and the commit has to take those two back. The hook path covers a later stage, when moving in and back both fail and the journal is left for the next start. So it does not pin down the direct rollback.

I put the new case first, in the same test, against the same snapshot. Hold c.arc, expect Install() to return ResultCode::InstallFailed, close the handle, and compare Snapshot(game_) with before. The static held handle is needed by the capture-less hook. I declare it before this case and set it back to INVALID_HANDLE_VALUE before the hook case, so the hook's guard still starts clean. The cross-platform AFailedMoveTakesBackTheMovesBeforeIt test covers the same rollback using a planted file.